Whenever a recovery copy is due, the editor reads the whole unsaved text on the window's thread. With a big page this stalls typing. The wanted outcome is that taking a recovery copy never makes a keystroke wait, however large the page.

At present the RecoveryKeeper calls unsaved_text() on the window's thread when its timer fires. That reads the editor text in full, compares it with the saved print, and hands a finished QString to the worker. So the copy itself already happens off the window's thread, but the read does not. I will change the callback so it returns a taker instead. The window thread only checks is_modified(). The worker then copies through the store's gate with copy_following, a slice at a time, while typing goes on. It compares the print with saved_print_ and appends the trailing newline itself.

The taker can report three outcomes. If the text is gone, the worker fails quietly. If it matches the saved text, the worker drops any copy it holds. Otherwise the text is unsaved and gets written as before. I capture the gate and the saved print by value, not this, because the window may already be gone when the worker runs. keep_now still passes the text directly. The tests need a helper that wraps a plain string as a taker. A test should also cover the same-as-saved case, which should leave no copy behind.